The answer line of a solved equation is always written in Russian ("Ответ:" and "нет корней"), even when the window or the command line runs in another language. The answer line should follow the chosen language, as the messages already do, so non-Russian users get a consistent solution.

Today describeEquation writes the whole solution itself. The final line is built from two hard-coded Russian literals: "Ответ: " and "нет корней" when there are no roots. Both the window page and the command-line solve call it with only the numbers, the substitution letter and the separator. Because of that, nothing the caller knows about the language reaches this line. I will pass the two words in as a small value with Russian defaults. The solver stays free of the language state. Existing callers and tests keep today's output without edits.

The space after the answer word stays in describeEquation, so callers give only the word itself. The "x = …" and "x₁ = …" parts and every earlier line do not change. Both callers then pass their localized words. A test should solve several quadratic and biquadratic cases, including no roots, D < 0 and x = 0. It should check that the English answer line is exact and that all other lines and the root fields match the Russian run.